Vertical-writing CID text is positioned only by its vertical advance. Each glyph's position vector (Vx, Vy, from W2 or the defaults) is dropped, so vertical glyphs are mispositioned. The interpreter also cannot tell whether a text font writes vertically. Both should be exposed.

Today TkwPDFShownGlyph carries Width, VerticalAdvance and the TJ Offset. For vertical Type0 fonts, FillGlyph sets only VerticalAdvance from GetVerticalAdvance. The position vector that PDF vertical metrics define is never kept, so anything downstream can only place a vertical glyph as if its origin were the horizontal one. I will add Vx and Vy to the glyph, in glyph units like the other metrics. FillGlyph will fill them from the W2 entry when one exists. Otherwise it uses the fallback it already uses: the default DW2 advance, Vx as half the width, and the default vertical y. Horizontal fonts keep both at zero.

The interpreter sees fonts through IkwPDFTextFont. I am making IsVerticalWriting an override on the font that forwards to the existing IsVertical, so the interpreter can ask without knowing the concrete type. The interface declaration probably needs the matching virtual, and how the text path then uses the vector still needs a look. A test should cover a W2 entry, the fallback using half the width, and a horizontal font reporting false.